Two readers refuse an oversized formula with two different messages. The text reader says "mehr als 256 MB" and words it differently from the file reader, which says "256 MiB". Users should get one identical message for the same limit, whichever reader hits it, so the two texts cannot drift apart again.

In this file, kFormulaTooLarge holds its own German text: the formula would need too much working memory, "mehr als 256 MB". The file reader's kTooManyBlocks says the formula would need "mehr als 256 MiB". Both stand for the same limit, the record-block budget that TBlockBudget in model/BlockBudget.h describes. Because each reader keeps its own copy of the text, they have already drifted in wording and unit. I plan to define one message, kBlockBudgetPassed, next to TBlockBudget. Each reader's constant then becomes an alias of it, and this header includes BlockBudget.h.

I keep the local constant names instead of replacing every use. Call sites and tests that refer to kFormulaTooLarge or kTooManyBlocks keep working. The limit itself stays as it is, and so do kMaxFormulaTextEntries and the other messages. Probably some tests compare against the old "MB" text, so they need a look. A test should check that both reader constants equal the shared text.